Every launch re-synthesises each tune from the soundfont before it can play from a recording. That costs startup time and CPU for work an earlier run already did. The wanted outcome is that recorded tunes are kept in the player's cache folder and read back on later runs, so that only tunes that are new or changed get recorded again. Recordings read back must behave exactly like freshly recorded ones. Damaged or mismatched cache contents must be turned away rather than played, and the memory reported for a recording must stay accurate.

A PackedRecording now keeps its compressed audio as a vector of per-block byte vectors. PackBlock builds a fresh vector for each block, reserving frames times two bytes. It packs the channels into that vector, shrinks it and pushes it onto blocks_. Bytes adds the outer vector's capacity times the size of one block vector to every inner block's capacity. Unpack hands one of those inner vectors to a BitReader. Nothing in this layout can be written out or rebuilt from outside the class, so a disk cache has nothing to work with.

The cache needs the recording as a few plain parts: the frame count, where each block ends, and one run of bytes. I am switching the storage to a single std::string, data_, plus a vector of uint32 block end offsets, ends_. A file can be read straight into a string and moved in without copying. Writing the recording out becomes one write instead of a loop over many small vectors. It also drops one heap allocation per block. I store ends rather than begins because then the last end must equal data_.size(), which makes the consistency check cheap. Block b starts at the previous end, or at 0 for the first block. BitWriter therefore appends to a std::string, casting each byte through uint8_t to char.

BitReader has to read a slice of the shared buffer, not a whole container. So it takes a pointer and a size, and Fill compares against size_ instead of the container's size. This matters at block edges. Past the slice's end the reader must still see zeros, as it did at the end of a block vector, and never the next block's bytes. Unpack casts data_.data() to uint8_t and offsets it by the block's begin.

Loading needs a checked way in, since cache files can be truncated or stale. The factory I am adding, FromParts, rejects a non-positive frame count. It rejects a block count other than the frames rounded up to whole kBlockFrames blocks. It also rejects ends that go backwards or blocks longer than kMostBlockBytes, and a final end that differs from data.size(). It returns an empty optional in each of those cases, so the caller can fall back to recording afresh. The block-length limit keeps a corrupt offset from making one block look absurdly long. Using uint32 offsets caps a recording at 4 GiB. The recording budget probably keeps it far below that, but the cast in PackBlock deserves a check against that budget.

Memory accounting changes shape. Bytes becomes data_.capacity() plus ends_.capacity() times four. Without the old per-block reserve, data_ grows by the string's own doubling while recording, so capacity can run ahead of size until Finish. Finish shrinks data_ and ends_ in place of blocks_. The header needs the new members, the FromParts declaration, and probably read access to the parts for the writer. The sequencer and the cache class use these, and they still need a look to confirm they use the parts as described.

Tests should pin down several cases. Packing a recording, taking its parts and rebuilding through FromParts must unpack sample-for-sample equal to the original in every block, including a short final block. Each rejection case should yield nullopt: wrong block count, decreasing ends, an oversized block, a last end that misses data.size(), and zero frames. Bytes should stay consistent after Finish.